Two problems with how the app treats itself at startup. First, when a copy was started elevated by the logon task, a second copy launched normally by the same user doesn't notice it and starts anyway, so two instances run. That copy should be detected as already running. Second, the app needs to know whether its executable sits under Program Files, where an unelevated user can't write. Other parts of the app need that answer to decide how to behave.

Today the constructor calls CreateMutexW on the single-copy mutex. It treats a previous instance as present only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. If an elevated copy created the mutex, the limited token of a normal launch may be refused. CreateMutexW then returns null with ERROR_ACCESS_DENIED, and the current check reads that as no previous instance. I'll make the expected error depend on whether a handle came back: ERROR_ALREADY_EXISTS when we hold one, ERROR_ACCESS_DENIED when we don't. Any other failure still counts as no previous instance. I'm not loosening the check to "any failure means running", because an unrelated error would then stop the app from starting at all. A comment will explain the access-denied case.

For the folder question I'll add an InProtectedFolder override. It asks SHGetKnownFolderPath for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, frees each path with CoTaskMemFree, and does a case-insensitive ordinal prefix compare with CompareStringOrdinal. Both sides get a trailing backslash so a sibling like "Program Files Extra" doesn't match. The directory must also be strictly longer than the root. A failed lookup just skips that folder. The file needs knownfolders.h and shlobj.h, and the interface and header need the new method. Tests should cover a prefix-sibling directory, mixed case, and the root itself, which should not count.